An imported field in the advanced field editor can only point at a data column by its number. If the columns of the data file or database are reordered, the field picks up the wrong data. Users want to tick "Find the column by its name" so a field keeps its column's name and finds the column by that name instead.

Right now LoadFieldBoxes copies an imported field's size, pad character and pad side into the boxes, and storing the boxes writes those values back. FieldNumber is the only link to a column, and nothing in the panel sets FieldName. The boxes need a ByName flag. When loading, I set it from whether FieldName is non-empty. After StoreFieldBoxes (on an edit) or CreateFromBoxes (on an add), the dialog calls a separate StoreColumnName. I keep it separate because StoreFieldBoxes only maps boxes onto fields and does not know the header. The dialog already holds the header as m_header.

The rules are as follows. Non-imported fields are left alone. With byName off, the name is cleared. With an empty header (no data chosen, or data without a header), the existing name stays rather than being wiped. Otherwise the name is the trimmed header entry at FieldNumber minus one. If that index is outside the header, the name is empty. Tests should cover each of these cases, including an out-of-range number. They should also check that the description line shows the name only when it is set.